When items are grouped by a text column such as Type, the group captions come out in locale-aware string order. That order can depend on the locale, may treat case differently, and puts "Type 10" before "Type 9". Groups should sort the way names sort: without regard to case, numbers by value, whatever the locale.

Today ItemGrouping::rebuild orders groups by rank, and breaks ties between equal ranks with QString::localeAwareCompare on the caption. That compare does not read digits as numbers, and its results depend on the locale, so group headers can disagree with the order the name column sorts in. The project already has naturalcollator, which the code comment describes as ordering names without regard to case and with numbers by value. I'll have the tie-break use naturalcollator::compare so captions and names share one ordering. I'll keep ranks as the first key and leave the reversed flag working as it does now.

The test goes in this file. It builds Type captions that mix case and numbers: "plain text", "Type 10", "PNG image", "folder" and "Type 9". It then checks that rebuild yields folder, plain text, PNG image, Type 9, Type 10, each with a count of 1. That pins down both the case-insensitive ordering and numbers being compared by value.